When a decryption is killed while extracting, it leaves a hidden staging folder beside the user's files. The note that lets the next start find and remove that folder sits in the runtime folder, which is emptied at every logout and reboot. After a crash followed by a reboot, the hidden folder stays for good. These records should survive the session, so that cleanup works no matter when the crash happened.

Today the work-folder code puts a record such as "Lockvane.staging" in the runtime folder, and the next start reads it to remove the staging folder. XDG_RUNTIME_DIR is session-scoped, so the record disappears exactly when it is most needed. The XDG state folder is the place for data that must persist but is not configuration or cache, so I'm adding a SpecialFolders function that returns "$XDG_STATE_HOME/lockvane/leftovers". It falls back to "~/.local/state/lockvane/leftovers" when the variable is unset or not absolute, using the same absoluteFromEnvironment helper the other XDG lookups use. The cache folder is the wrong choice because it may be wiped at any time. The function only computes the path and creates nothing; privateFolder makes the folder when a job needs it.

Since the tests now depend on XDG_STATE_HOME, the fixture has to save and restore it along with the other variables. The test should pin three things. With XDG_RUNTIME_DIR pointing elsewhere, the path still falls under home. A relative XDG_STATE_HOME is ignored. An absolute one is honoured. Elsewhere, the job code, removeStaleWorkFiles and the road tests that count records must move to this folder, and old records left in the runtime folder by an earlier version still need to be cleaned up.